The enumerators of `SensorFamily`, which says which protocol the connected sensor speaks, and of the simulator's `SimFamily` are written in all capitals: NONE, ADDRESSED, DIGITAL, ANALOG. Other enums in the code, such as `Banner`, `Label` and `FindLook`, use mixed case like `Banner::Connected`. The mismatch makes the code read unevenly, and it invites trouble with macros of the same capitalised names. I want these enumerators in the same mixed-case style as the rest, with behaviour unchanged, and with every use in the code and the tests updated to match.

`SensorFamily` is a scoped enum with the values NONE, ADDRESSED, DIGITAL and ANALOG. It drives several decisions. `fillSettingsForm` picks a parser per family. `chartScale` and `rowSpacingBase` choose scales and spacing, with the analog case branching on frequency output. The display's `applyFamilyLayout` switches layouts and keeps the last layout when given NONE. The simulator's `SimFamily` uses the same capitalised names, and the parameterised search and demo tests pair the two enums value for value. Every other enum in these tests uses mixed case, so these two stand out.

Nothing is broken at runtime. This is purely a naming change, so the plan is a straight rename to None, Addressed, Digital and Analog in both enums. Every reference then has to follow. Because the enums are scoped, any reference I miss fails to compile instead of silently picking some other value, which makes the rename low risk. I do not want to keep the old names as aliases alongside the new ones. That would leave two spellings in circulation and defeat the point of the change. The enumerators keep their order, so the underlying integer values stay the same. That matters because a few tests stream `int(family)` into failure messages.

In the `SearchConnects` test I rename the family checks and keep everything else as it is. That covers the calibration setup for analog and the `paged` flag, which is true for every family except addressed. It also covers the switch over the four cases, including the empty None case, and the level-bar expectation of 49.9878 for addressed versus 50 for the others. The `INSTANTIATE_TEST_SUITE_P` cases take their names from the string field in `FamilyCase`, such as "Addressed195" and "Digital". Those strings do not depend on the enumerator spelling, so the generated test names stay stable.

The demo test is different. It names its cases through `simFamilyName(testParam.param.demo)`. I still need to check whether that function returns hand-written strings or something tied to the enumerators. If its output changed, the test names would change, and any filters that rely on them would need a look. I expect it returns fixed strings, so renaming the enumerators should not affect it.

Beyond the files I know about, anything that prints, logs or serialises these values needs checking. That includes any switch elsewhere that maps families to text, as well as diagnostics output. If some code turns an enumerator name into user-visible text, the rename must not change that text. Shadowing deserves a check too, since a local variable or function named `Analog` or `Digital` inside the orv namespace could now collide. Scoped enums make that unlikely.

For tests, the existing suites already pin the behaviour I care about. The search connects and search ends cases, the demo cases and the display contract test all cover this ground. The display contract test shows that each family gets a distinct layout and that None keeps the previous one. After the rename, these should build and pass unchanged apart from the spelling. No new test is needed, because the compiler enforces completeness and the behaviour under test does not move.